Numbers given on the command line and numbers given through --set are parsed by two slightly different rules. For example, the command-line parser accepts a leading space. Error messages also repeat the user's input in full, so a huge key or value floods the terminal. One number rule is wanted everywhere, and echoed input should be kept short.

Today the header exposes the parameter setters and rod_inertia_about_end, but no number reader. The strict number reader sits in an anonymous namespace in the parameters source. It rejects empty text and a leading space, and it requires strtod to consume everything without ERANGE. The headless options code has its own parse_double, which checks for empty text but not for a leading space, so " 1.5" passes there but fails under --set. Both places paste raw input into messages: quoted(key) and the "got '...'" texts. I want to declare parse_number in this header and move its body out of the anonymous namespace, so the options code can call it instead of keeping a copy. Whether infinity or NaN is acceptable stays with each caller's range check.

I also want to declare an excerpt helper. It keeps text of up to 80 characters as it is. Anything longer becomes its first 77 characters, then "..." and the full length in characters. quoted() and the options' messages should use it. Tests should cover a leading space being rejected on both paths, an overflow being rejected, and the exact text produced for an 81-character value.